Today an import run can only be followed through the text lines it writes to the progress pane. Nothing outside can learn in a structured way which tables were copied, skipped or failed, how the indexes fared, or how the run ended. A run also cannot be stopped once it has started, short of killing the process. The wanted outcome is that other parts of the program can follow a run's events as they happen. A user, or a Ctrl-C from the console, should also be able to ask a running import to stop at the next record. The indexes must still be rebuilt afterwards so the target stays usable.

The class that runs an import holds the form, the progress log, the table copy, the file probe and a lazily made engine server. RunImport reports everything as log lines and always returns normally. refuseSameFile and reportFailure write straight to m_log. Nothing carries events anywhere else, and there is no way to interrupt the session. The session work is changing to take a RunLog and a const atomic<bool> cancel flag, and to emit RunObserver events. So this class has to own the observer list and the flag, and it has to pass both down.

I'll keep a RunEvents member, so addObserver just forwards to it, and a std::atomic<bool> m_cancel. requestCancel stores true and is noexcept so another thread can call it. For a signal handler I expose the flag itself through cancelFlag rather than a callback, because storing to a lock-free atomic is the only thing a handler may reasonably do. A static_assert on is_always_lock_free makes that guarantee explicit. refuseSameFile and reportFailure will take the RunLog per run, so their lines also reach the observers and not only the pane. Observers must outlive the runs, and ones added first hear each event first.

One edge case is a cancel that arrives before or between runs. RunImport drops a pending request when it returns, so a stale flag does not kill the next run. Whether it should also clear the flag at the start still needs a look. Tests should check observer ordering, that cancelling mid-copy still rebuilds the indexes and ends in a cancelled state, that the flag is reset after a run, and that a refused same-file target still reaches observers as a log line.